When one of our own threads, rather than one SDL started, makes an SDL GL context current, SDL keeps per-thread storage for that thread and never frees it when the thread exits. Threads that bind a context therefore leak memory over the process's life. Each such thread should release SDL's per-thread state when it ends.

Today SdlGlDevice::MakeCurrent calls SDL_GL_MakeCurrent directly. SDL records the current context in thread-local storage that it cleans up only for threads it created itself. Our worker threads that take a context leave that storage behind when they finish. SDL provides SDL_TLSCleanup to free it, but it has to run on the thread that owns the storage, at that thread's end. I could ask every thread entry point to call it before returning. That spreads the duty across the code and gets missed on early returns, and it would also charge threads that never touched SDL.

A thread_local object whose destructor calls SDL_TLSCleanup ties the cleanup to the thread's own teardown. Touching it inside MakeCurrent ensures it is built only on threads that call MakeCurrent, so only those threads pay for it. The odd-looking reference in MakeCurrent exists just to force that construction, so I mark it maybe_unused. ReleaseCurrent and IsCurrent can stay as they are, since any thread that has a context went through MakeCurrent first.

A test should start a plain std::thread, make a context current, release it, and join. It should check that no SDL thread storage is left behind, for example with a leak checker.